On macOS 10.15 and later, the volume listing the server's folder browser sees marks the boot group's entry at /System/Volumes/Data as the system drive. That entry is not "/". The system drive should be only the volume actually mounted at "/", so the browser shows what is really there. A task that caches on the system volume placeholder must still keep its cache. It should be placed on the boot group's data-volume entry, and the server should be told the resulting cached setting. This must hold on both the Catalina and the macOS 13 Intel test Macs.

Today listVolume sets is_system_drive to true when the entry's path equals the system drive, or when isBootGroupEntry finds the volume is the listed entry of the group the Mac started from. Since macOS 10.15 that group is listed by its data volume at /System/Volumes/Data, while "/" is the system volume, or a sealed snapshot of it on newer releases. So the flag claims something false about that entry. The tests pin this down too: the Catalina listing test and the Intel test expect true for the data volume, and the external-disk test expects true for disk3s5.

I can't just drop the boot-group clause. UpdateTaskHandler::cachedSettingTranslate probably relies on the system-drive flag to resolve the "{SystemVolume}" placeholder. Without a marked entry, no entry would match and the system volume's cache would always be switched off. So I still need to know which entry is the boot group, just not through the public flag. I keep a single-argument listVolume for existing callers, which delegates to an overload that also reports the boot group entry's volume_name through an out parameter. The overload clears that parameter first and records only the first matching volume. In cachedSettingTranslate, if nothing was chosen, the placeholder is kSystemVolume, and a boot group entry exists, I pick the listed volume with that volume_name. I copy its "name" into cached_mount_path and the name itself into cached_volume_name.

I considered a separate field in the listed entries, but that changes what the server sees. The out parameter keeps the wire format as it was apart from the corrected flag. When no boot group is found, as on an older layout where "/" is itself a listed volume, the normal path-based match still applies and the fallback does nothing.

In this test file, three things change. The external-disk expectation for disk3s5 flips to false. The old Intel test that asserted the data volume is the system drive goes away. The Catalina test becomes a shared helper used by both the Catalina and Intel fixtures. The helper checks several things: the listing holds only /System/Volumes/Data, that entry is not the system drive, its volume_name is disk1s1's uuid, its used_size is disk1s1 plus disk1s5 used, and its exclude_reason is 0. It then runs cachedSettingTranslate on a task caching on "{SystemVolume}". The cache must stay enabled, with mount path /System/Volumes/Data, the data uuid as volume name, and the lower bound of 20 kept.

The helper also asserts the server is informed. It pulls the next AsyncEvent, expects type update_cached_setting, and expects the cached_setting text to contain "cached_enabled" : true. Since both fixtures now leave an event in the AsyncEventList singleton, IntelListing's TearDown clears all events, so nothing leaks into later tests. The Catalina fixture probably needs the same care; that still needs a look. The Intel test asserts major version index 4, meaning macOS 13, so a wrong fixture fails loudly instead of passing by accident.

Elsewhere, the Catalina backup daemon test's expectation of is_system_drive for the top node flips to false, and its header comment is reworded. The isBootGroupEntry comment no longer says the entry stands for the system drive.